The link benchmark only times 4 KB blocks. It runs the bare exchange loop and the engine as four separate benchmark cases, each with its own pty and device. To see what the engine adds to a request, I have to read two unrelated rows and do the arithmetic myself. The sizes the demo device actually transfers are never measured. I want one run that puts bare and engine side by side for the same size and operation, with their ratio and difference. It should cover the demo device's block sizes plus 4 KB by default, and let me choose the number of rounds and the sizes on the command line.

Today the file registers four Google Benchmark cases: BM_BareRead4K, BM_EngineRead4K, BM_BareWrite4K and BM_EngineWrite4K. Each builds its own PtyResponder. The bare cases open a serial transport and drive a FrameLink directly. The engine cases bring up a ProtocolEngine with a ConditionWaiter, connect, loop over TlinkSendData or TlinkReceiveData, then close and terminate. Iteration counts are fixed at 50 and 30, and the block is always kBlockBytes. The figure I care about is the engine's cost over the bare loop, and the framework never computes it. The bare and engine rows are also measured at different moments against different responders, so drift on the machine lands unevenly on the two sides.

A 4 KB block also says little about real use. The demo device's blocks are much smaller: 403, 72 and 46 bytes, including checksum word and trailer. At those sizes the fixed per-request overhead of the engine dominates, so those are the sizes worth reporting. The engine side has just changed: a posted request now wakes the tick thread instead of waiting for the period. That makes a clean comparison at small sizes the thing I want to watch.

I'll replace the framework with a plain main that uses steady_clock. A small TimeEach helper runs an exchange a given number of times and returns mean milliseconds. It throws if any exchange fails, rather than skipping the case the way SkipWithError did. For each size and for read then write, I alternate within each round: open the transport, time the bare loop, close it, connect the engine, time it, disconnect. I keep the minimum of each side across rounds and print one row with bytes, op, bare ms, engine ms, ratio and difference. Interleaving inside a round is the main reason not to keep Google Benchmark with size arguments. Its rows would still come from separate runs, and it has no place for the ratio.

One responder and one engine serve the whole run. The engine is initialised once, its channel is open only while it is being timed, and the bare transport is closed before the engine connects, so the two never hold the pty at once. I should check that PtyResponder copes with the master side being reopened repeatedly. TlinkTerminate comes after a TlinkCloseComm. With the engine now skipping the close when the state is already closed, that shutdown should not spend an extra tick. Failures throw runtime_error, and main prints "link_bench: …" to stderr and returns 1.

Arguments are rounds (default 5) and then optional sizes. atoi on garbage gives 0, which I clamp to 1 with std::max, so a bad argument cannot produce a zero-length block or zero rounds. Blocks over 1024 bytes get 10 exchanges per round and the rest get 30, to keep large sizes from dragging the run out. I flush stdout after each row so progress shows on a slow link. The header comment should say that a pty has no baud rate, so a real adapter's wire time adds to both columns, and it should give the usage line. The build probably still links the benchmark library for this target, and that needs a look.

The program itself is a measurement, not a test. What it relies on belongs in the engine tests. A request must be served without waiting out a long tick period, and no extra idle polls may reach the device. Terminating after a close must take no further tick. Both are worth pinning there rather than here.